The choice groups on the home pages are built with hard-coded design texts for their titles and for the captions under each choice. The text table then replaces them when a language is applied. The texts should come only from the text table. That leaves one source for every string and saves building the pages with words that are discarded straight away.

Right now `makeChoiceGroup` takes a `title` and hands it to `makeGroupTitle` through `QString::fromUtf8`. `addChoiceLabel` takes a `caption` and calls `setText` with it on the new label. The header even says the title may be empty where the text table supplies it, so some callers already rely on the table. The others pass a design string that the table overwrites anyway. Each of those `setText` calls is wasted text layout on a page that is being built, and it keeps a second copy of every string that can drift from the table. The group-title helper in the shared widgets file is losing its text argument too, so this file's call to `makeGroupTitle` has to drop the text to match it.

I am dropping the `title` and `caption` parameters rather than passing empty strings, so no caller can reintroduce a design text by accident. The header comment will say that both the title and the captions come from the text table. Every caller of `makeChoiceGroup` and `addChoiceLabel` has to be updated. The risk is a label whose object name has no entry in the table: it would now stay blank. So I still need to check that every title and caption name has a row for all nine languages. The label keeps its fixed width, and the title keeps its 240 px width.

A test should build each page and apply each language. It should then assert that every choice title and caption is non-empty and equals its text-table entry.